When a plan has no contact caption (TelCall is blank), the generated Word document's contact line reads "：139" instead of just "139". The stray colon looks broken. It should be dropped so the number stands alone, both at book5 and at book16. When a caption is given, the line should still read "手机：139".

Right now MakeWordPlan only cleans up punctuation around the agent line. When AgentNameBesideAlias reports the name isn't bracketed, it calls dropBracketsAround on book4 and book15. The template's contact line probably has a fixed colon between the caption bookmark and the number, so an empty TelCall leaves a leading "：". That is the same kind of problem, just with a trailing separator instead of enclosing brackets. Rather than add a second special-purpose helper, I'll generalise to a dropMarksAround that takes the opening and closing characters to strip. The agent line passes full- and half-width parentheses. The contact line passes no opening marks and "：:" as closing marks, so both colon widths are covered. DocxReader's side of this still needs a look to implement the generalised method.

I treat a whitespace-only caption as empty by trimming first. The test should check book5 and book16 for three cases: caption with number gives "手机：139", no caption gives "139", and both empty gives an empty paragraph. That last case makes sure nothing odd is left behind.